The terminal engine has two separate ways of talking to the window. Replies, diagnostics switches, reset discards and log failures go through its host. Bells and message boxes go through loose callbacks that each caller has to remember to set. The engine should have one outward interface, so that bells and the engine's messages follow the same path in the window and in tests.

Today TTerminal carries two std::function members. BellRaised is set in FormCreate to wake BellThread. ShowMessage is set to show a box under AppTitle. Tests have to assign them by hand, and the SetBellCount path checks whether BellRaised is empty before calling it. I'm moving both onto TTerminalHost as pure virtuals, so every host has to answer them. TTerminalLink implements them: it wakes a bell worker if one is set, and shows the message through a window pointer if one is set. In FormCreate I hand the link the window and, when workers start, BellThread.get(). In the destructor I clear the bell worker before BellThread.reset(), so the link never holds a dangling pointer while the thread goes away. Without workers the pointer stays null and BellRaised does nothing.

The recording host needs to count bells and collect messages. The term rig drops its own Messages, and the bell-cap test counts Host.Bells instead of a local lambda. A form-level test should pin down that a bad scroll value shows one plain box with no icon, under "Kolvane64", with the engine's text.